The test file keeps two separate lists of the engine paths. One is the human-readable name used in failure messages. The other is the list of OSTREVAN_ENGINE option spellings that the path-choice test matches against. When someone adds a path, it is easy to update one list and forget the other. The result is a test that reports "no path is called X" for a valid option, or messages that print "?". I want the option spelling and the message name for each path kept together in one place, so a new path is added once and both uses stay in agreement.

Right now `path_name` is a switch over `EnginePath`. It returns strings like "tube by tube" or "lockstep on NEON", and "?" for anything it doesn't recognise. Separately, the `EnginePathChoice.IsTheOneTheRunNames` test builds its own local array of `Named` entries. That array pairs option spellings such as "LOCKSTEP_EXACT_AVX" with enum values, and the test finds the one whose spelling matches the expected option with `std::find_if` and `strcmp`. Each of the five paths therefore appears in two places. Nothing ties them together except care. A missing entry in the switch silently produces "?", and a missing entry in the test's array fails the test with a misleading message.

I'll make one file-level table where each entry holds the enum value, the option spelling and the display name. `path_name` becomes a loop over that table that returns the matching name, and it still falls back to "?". The test searches the same table by the option field instead of its private array. I prefer a table to keeping the switch and adding a second switch for option spellings. A switch gets a compiler warning for missing enumerators, but two switches can still disagree with each other. A single row per path is what actually removes the duplication. The cost is losing the exhaustiveness warning. That is acceptable, because "?" showing up in a message is visible, and the test already fails when an option has no entry.

The field order changes from name-first to path-first. That doesn't matter, since every entry is written in full. The option strings have to match exactly the spellings the build passes in, so I copy them verbatim from the current test array. The display names come verbatim from the current switch, so messages read the same as before. The table is defined above `path_name` so both users can see it. Because the test's lookup now reads the `option` field rather than `name`, I have to make sure the lambda compares against `option`; comparing against the display name would never match.

The behaviour of the test stays the same. An empty or unset expected value still returns early, an unknown option still fails the `ASSERT_NE` with "no path is called …", and a match still compares `engine_path()` against the entry's path. That comparison prints the library's choice through `path_name`, which now reads from the same table.